When a save file has non-zero bytes after the NUL that ends a name, decoding keeps them, but saving the same record writes zeros there. So a save that is loaded and written back gives different bytes, and a memory card over the original file hashes differently from one over the re-saved file, though nothing meaningful changed. This affects the directory name, file names and stamp names, including a stamp name with a NUL inside its stated length. A decoded record should be exactly what saving it and reading it back gives, and card hashes should agree.

The encoder writes a name up to its NUL and fills the rest of the fixed field with zeros. The decoder copies the whole field from the file as it stands. For any file the encoder itself wrote, the two agree. A hand-made or damaged file that still carries a valid hash can put anything after the NUL, though. Such a file decodes into a record whose name fields hold stray bytes that the encoder will never write back.

That matters because a card hashes the whole fields, not just the text up to the NUL. So the card's hash moves when the file is re-saved, even though the directory, files and stamps are the same. The fuzz seeds for saves and cards probably hit exactly this. A regression input there puts "junk" after the directory name's NUL, and I want that input to decode with zeros in the tail.

I see three ways to fix it. I could make the encoder keep the stray bytes, but then a record would carry hidden state that no caller can see or set. I could make the card hash stop at the NUL, but that changes the hash of every existing card and touches code far from the cause. Clearing the bytes after the first NUL while decoding fixes it at the source. The decoded record then equals its own round trip, and nothing that already reads and writes well-formed files changes. It has to apply to all three kinds of name: the 32-byte directory name, each 32-byte file name, and each 64-byte stamp name.

The stamp case needs care. A stamp states its own name length, and a file can declare a length of 8 with "ext\0junk" inside it. The bytes after the inner NUL must go too. Whatever the decoder ends up recording for that stamp must match what decoding the re-encoded file records, or the two records will still differ. The existing checks on stamp name length must keep failing the same way, with the same message and return code.

For the test, I want one table of patches: stray text after the directory name's NUL, junk with an 0xFF byte after a file name's NUL, and a stamp name with a NUL inside its length. Each row patches small_dir()'s encoded file and puts the hash right. I'll pull that patch-and-rehash step into a small helper, since the crafted-fields test already does the same three steps and can share it. For each row the test decodes the file and re-encodes it. It asserts the re-encoded bytes differ from the input, so the fixture really holds bytes the encoder doesn't write. Then it decodes those again and checks that difference() is empty and that the whole fields match byte for byte, past the NUL. It also checks that encoding is stable from there on.

Finally, the test writes each file to the store path for kKR in a temporary directory and opens it with mc_card_open. It expects one entry and compares mc_card_hash for the original file against the re-saved one. That last check is the property users actually notice. The byte comparisons explain why it holds.